Word documents that put a table inside a table cell come out wrong. The importer treats every table paragraph as part of one flat table. The rows and cells of a nested table get mixed into the outer table's rows. Text that follows the nested table inside the holding cell also lands in the wrong place. Documents with tables inside tables, sometimes several levels deep, should keep their structure. Each inner table should sit in the cell that holds it, with its own rows, cells, borders and widths. Text after an inner table should return to its cell.

Today the table builder in this file knows one table only. Word_tableParent checks pap.fInTable. If the paragraph is outside a table, it flushes. Otherwise it allocates a single WordTableState when none exists, sets tableDepth to 1, and asks for a cell under s->group. Word_tableParaEnd ends rows on fTtp and cells on cellEnd. Word_tableReset frees the one state and zeroes the depth. A paragraph's nesting level is never read, so a table two levels deep has its cells treated as the outer table's cells. Its row-end marks never close the outer row properly. The paragraph sprms that carry the depth (itap and its delta) and the inner cell and row marks are not parsed at all. That parsing has to go in alongside this change, with new WordPap fields for the depth and the inner marks.

I want a stack of open tables rather than a single slot. Each WordTableState gets an outer pointer to the table whose cell holds it, and a parent node: the group it builds its table element in. That parent is the section group at level one and the enclosing table's current cell deeper down. s->table becomes the innermost level and tableDepth counts the open levels. A simpler option would be to keep one state and just reset it whenever the depth changes. That would throw away the outer table's half-built row, and the text after the inner table could not go back into its cell. A linked stack keeps each level's row, cells and merges intact while a deeper one is open.

I'll split the existing work into per-level helpers in an anonymous namespace. One frees a level and pops to its outer table. One finishes a level's last row and style, then frees it. One pushes a level, one makes or fetches the innermost level's current cell, and one closes levels until the depth drops to a target. The public entry points become thin. Word_tableFlush closes down to 0. Word_tableReset frees every level. Word_tableParent closes any levels deeper than the paragraph needs. If none is open, it pushes one at s->group. It then walks down, taking each level's cell and pushing the next table into it, until it reaches the wanted depth, and returns that cell. Closing before opening matters: the "after inner" text at depth 1 must flush the inner table and then reuse the outer cell that is still open.

The depth comes from a new Word_paraTableDepth. It returns 0 when fInTable is clear. It returns 1 when itap is 0 or 1, because older files mark table paragraphs without a depth. Otherwise it returns itap, capped at Word_maxTableDepth, so a very deep nest joins the deepest open table instead of growing without bound. itap is signed, and the delta sprm can drive it negative. The `<= 1` test folds that into level 1. Freeing a level should only decrement tableDepth when it is non-zero, so a stray mismatch can't wrap the counter.

In Word_tableParaEnd, rows and cells of nested levels end on different marks. I'll use fInnerTtp for the row end and cellEnd or fInnerTableCell for the cell end when depth is above 1, and fTtp and cellEnd at level 1. It should act only when the innermost open level equals the paragraph's depth. Word_paraBegin also has to skip fInnerTtp paragraphs the way it skips fTtp ones, because inner row marks make no paragraphs.

The test should load a nested document and print the tree as brackets. That pins down three levels, the right cells holding each inner table, and text after an inner table returning to its cell. It should also check that all eleven cells have four borders, and that the inner table's first cell gets a positive width.